Today the file-size versus allocated-size choice is one process-wide setting that every size lookup reads. The treemap, tree, reports and tests all share it, so tests have to reset it afterwards. The treemap panel should follow the size type it is told to use, and redraw when that choice changes.

Right now TTreemapPanel::Wanted builds its inputs from CurrentSizeType(), a global that GetSize also reads on every call. The panel has no state of its own for the size type. It only gets a new picture because the global happens to differ at the next request. I am moving the size type into the callers: GetSize and GetOwnSize will take a TSizeType, and the main window will keep a SizeFormat_ holding the unit and the type. So the panel needs its own SizeType_ member, defaulting to FileSize to match the start-up choice, and a SetSizeType setter.

The setter returns early when the type is unchanged. Otherwise it stores the type and calls Request(false), because a different type is a real change to the picture and not scan growth. Wanted then passes SizeType_ on. The layout code probably still calls GetSize without an argument and will need SizeType_ threaded through, which I still have to check. The main window's SetSizeType must call the panel's setter. A test should pin down that switching the type rebuilds the picture once and that setting the same type again does nothing.